The main window's test harness still builds the window from global run settings and a bare argument list. Now that the run's state belongs to a single object that the program owns, the harness has to set up that state per test, with its own program folder and system language. It must also drive the separate start-up step before it builds the window, so tests follow the same path the real program takes.

The Window fixture builds the window today by writing the globals core::ProgramDir, core::SystemLanguage and core::DebugLogEnabled. It then constructs TfrmADR from the data module and an empty QStringList, and the constructor runs the whole start-up itself. That is changing. The program's main now makes a core::TRunState, scopes it with core::TRunStateScope, and calls mainwindow::StartVelmar(run, dm, args). It hands the resulting TStartResult to TfrmADR along with the run. The old globals are probably gone, so this fixture no longer compiles.

I'll give Window its own TRunState and TRunStateScope as members. They have to be declared before dm and window, because members are destroyed in reverse order and the run state must outlive both. I'll set ProgramDir and SystemLanguage on that run object, then build the window from StartVelmar(run, dm, {}). I'm dropping the DebugLogEnabled line. Whether logging still needs to be switched off for tests depends on what StartLog and the run state do by default, and that still needs a check. The tests should confirm that the window still comes up and its pages load through waitForPages, just as before.